Merging a layer down is slow on large images. Every tile of the lower layer is composed serially, and then the image is compacted and the thumbnail rebuilt in separate full passes. Merge down should do this work in one pass, use worker threads, and leave the same pixels and thumbnail as before.

Today LayerStack::MergeDown walks every row and column of the lower layer on one thread. For each present tile it calls ComposeTile when the upper layer has a tile there to compose, and ResetTilePadding, then calls below.Compact(), and finally RefreshThumbnail(lower) re-reads the whole layer. The header already has the other piece: compacted operations like NegateCompacted and FlipCompacted run InRowBands with ThumbnailSums, finishing each tile with FinishTile and summing it for the thumbnail while it is still hot. So instead of adding one more fixed operation, I'll give the tiled image a general in-place edit that takes a callback, edit(tile, tx, ty), changes only that tile, and runs row bands on workers. MergeDown then passes its compose-plus-padding lambda to it. The callback must only touch its own tile and read the upper layer's tiles, which keeps the parallel bands from racing on shared state.

There are edge cases. If ThumbnailSums::Start throws bad_alloc, or thumbnails are off, I pass no sums and fall back to RefreshThumbnail. InRowBands currently assigns its per-band shares without any guard. Under memory pressure it should drop to a single band rather than throw. The row count comes from IsTileIndexValid. The randomized EditsKeepUpWhatTheyChange test should gain a merge-down step with a random opacity, so it checks that the thumbnail and the compacted tiles keep up.